The 8-bit trigger cases in the parameterized test suite's list do not match the layout the project's code formatter produces, so a formatting check on this file would flag it. I want the list laid out the way the formatter expects, with every test case and value left exactly as it is.

The case list inside INSTANTIATE_TEST_SUITE_P currently puts each CTriggerCase on its own line. The formatter, probably bin-packing the initializer list, wants the two short trailing 8-bit cases, the -0.5 case expecting index 2 and the {128, 128} case at 0.9 expecting -1, joined onto one line. That joined line still fits the column limit while the longer neighbours do not. This is purely a layout issue. The data, the comments about the 8-bit and 16-bit thresholds, and the expected indices all stay the same.

I could keep one case per line by wrapping the block in formatter-off markers or by reshaping the list so the formatter leaves it alone. But that adds noise just to preserve a cosmetic preference. Accepting the formatter's output is the smallest change and keeps future runs stable. No test logic changes, so no new test is needed. The existing suite should produce the same instantiations, and rerunning the formatter on the file should leave it untouched.